Topic screens give callers no way to reach a specific control on their loaded window by its object name, such as "Equação" or "Image1(1)". Screen logic and tests need a typed lookup that simply returns nothing when the window isn't loaded or the name doesn't exist.

TopicScreen derives from platform::Form and at present exposes only its protected constructor and shared frame setup. Callers that want to inspect or drive one control, whether to fill an equation field or check that an image is present, would have to get the loaded window and call findChild themselves. They would also have to remember that the window may not be loaded yet, which probably means null checks scattered around. I plan a small public template that defaults to QWidget, asks loadedWindow() for the QMainWindow, and returns nullptr if there is none. Otherwise it delegates to findChild with the requested type. Returning nullptr for "not loaded" as well as "not found" keeps a single failure path for callers. This needs the QMainWindow include in the header.

Object names carry non-ASCII text and parentheses, so the lookup has to match them exactly. I still need to check that loadedWindow() is accessible from TopicScreen and is const-callable. A test should confirm three things: a lookup before loading gives nullptr, a lookup by exact name after loading finds the control, and a lookup with the wrong type T gives nullptr.